The code base's formatting has drifted from what the project's formatter produces. Lambdas passed as values put their opening brace on its own line, and some switch cases pad their return statements into aligned columns. Multi-item lists such as enum entries and test tables are packed several to a line. Running the formatter over these files therefore produces a noisy set of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. I want the sources, including the plugin GUI file, brought in line with the formatter's output, with no change in behaviour.

In this file the code behaves correctly but is laid out differently from what the formatter emits. `temporaryDisabling.onDisabled` and `onEnabled` in the `PluginGUI` constructor, and the `add` lambda in `rebuildHelpTable`, each put the opening brace of the lambda body on its own line after the parameter list. The `switch` statements in `scaleHelp` and `matrixHelp` pad the `return` after some case labels so that the returns line up in a column. The formatter wants the lambda brace on the same line as the parameter list. It also wants a single space after each case colon, so the alignment goes away.

The cause looks like hand formatting that predates the current formatter settings, not any real difference in style. I could instead loosen the formatter configuration to keep the aligned cases and the braces on their own lines. That would leave the rest of the project inconsistent, though, and the settings already produce the attached-brace style in other places. So I will reformat the code to match the tool and leave the tool unchanged. That also keeps future runs from producing edits in lines that nobody touched.

The work is whitespace only. Lambda bodies, capture lists, the null check on `pages.showActualQValue`, and the `nullptr` guard inside `add` all stay exactly as they are. Every case in both switches keeps the same enumerator and the same returned tooltip, and the `return {}` after the `matrixHelp` switch stays. The other touched files get the same treatment. The tooltip enum is split to one entry per line, and the `callAsync` lambdas in the tree view item move their braces onto the parameter line. The tables in the tests go one pair per line, and the nested ternary in `scaleGroupOf` is wrapped. I need to check that no entry is dropped or reordered while splitting lines, because the order of the enum values and of the test tables matters.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are, including the one checking that every control of the panel has its help entry and the matrix-mode choice-order test. A useful extra check is to run the formatter again afterwards and confirm that it reports no further changes in these files.